Billboards and 3D HUD text build their facing only once per frame. When a second pass in the same frame draws with a different camera, they keep the facing built for the first camera and come out wrongly oriented. Facing should follow whichever camera is drawing, and should still be reused when nothing has changed.

Right now BillboardY::rebuild and HUDText3D::rebuildWorld return early whenever frameNumber <= frame. That cache is keyed only on the frame number, so a second pass in the same frame, such as another view, reuses the first camera's quad or world matrix. I mean to make the check "same frame and same camera" and to store the camera the result was built for in a builtFor member. I'm dropping the <= for ==, which means an older frame number now rebuilds as well. For the comparison I'm adding a sameView helper that compares eye, up, dir and a new right axis exactly. The right axis comes from cameraOf via cameraAxis(0). It defaults to zero, so existing three-field initialisers still compile.

Exact float equality is on purpose. Any change to the camera has to rebuild, and an unchanged camera hands back identical values. Tests should check four things. A repeated call with the same frame and camera keeps the old result even after the position moves. A different camera in the same frame rebuilds. The next frame rebuilds. Changing any one of the four camera fields makes sameView return false and forces a rebuild.